The benchmark's header comment gives stale figures. It reports drill 236 and a ratio of 0.46 from when the schedule was tuned. The schedule has since changed, so readers comparing a benchmark run against the documented numbers get a misleading baseline. The comment should record what the current schedule measures and make clear when the older sensitivity figures were taken.

The header comment describes the benchmark's metrics and gives measured values: fixed 513.5, drill 236, ratio 0.46, and weak-note accuracy of 0.54 versus 0.68 after 100 questions. It then gives sensitivity figures: 5 weak notes gave 0.66, a step of 0.1 gave 0.53, and 1 weak note gave 0.28. The schedule now practises ahead instead of resting each weak item for 3 questions. With that schedule the drill takes 227 questions, a ratio of 0.44. The weak-note accuracies stay at 0.54 and 0.68. The drill and ratio numbers are therefore out of date.

I am only updating the prose. The fixed count, 513.5, is unchanged, so only the drill figure and the ratio change. I have not rerun the sensitivity variants under the new schedule. Rather than drop them, I will say they were measured before practice ahead, when weak items rested for 3 questions. Any assertion or target threshold elsewhere in the benchmark probably still needs a check against the new 0.44.